Tests assemble the app by hand: each one builds stats, todos, settings and notifications separately and then the app state, and reaches them through pointers. Test setup is wordy and inconsistent. I want one fake app that builds the whole graph in one step. Its parts should be plain members, it should accept preference overrides, and it should offer shared helpers, so each test stays short.

Today FakeApp holds its managers behind pointers. Callers write `*app.settings`, `*app.appState` and `*app.stats`, and the constructor takes only a start Instant. Other fixtures derive from FakeManagers and build an AppState themselves. They also carry their own helpers, such as a `typeFor` loop. I'm moving all of that into FakeApp. It will own UserSettings, AppState, StatsManager and TodoManager as direct members, built in dependency order. Its first constructor argument is a preferences callback, so that fixtures can inherit the constructor and pass preferences. The start time comes second.

In this file, that means the FakeApp is built with `{}` preferences followed by the existing Instant for 14 March 2026 at 15:40. The settings, appState and stats references bind to the members without dereferencing. Every other test using FakeApp needs the same update: the onboarding Flow and the settings Screen for certain, and probably more. The rest of this test should keep behaving the same, with the screen still built from the same settings and appState.